Several tests need to act while an idle-time flush is still running and pumping messages. Examples are editing the document mid-flush and stopping the controller mid-flush. Each of these tests sets up the same arrangement by hand: a thread that holds the session's write lock, atomics and busy-wait loops, a self-rescheduling timer that waits until the flush is running, and a join at the end. The copies are slightly different from one another, so they are fragile and hard to read. I want one shared way to write "do this while a pumping flush is in progress", and the tests should keep checking exactly what they check today.

Today three tests build the same scaffolding: EditsDuringAFlushGoOutAtTheNextTurn, the seeded random-edits test, and SyncControllerSession's StopWhileAFlushPumpsLetsTheFlushEndFirst. A holder thread takes SessionWriteLock on the session, sets `holding`, and spins on `release`. The main thread waits for `holding`. A std::function is then scheduled through Q7RhTimerUtil::setTimeout(1, ...), and it reschedules itself until batch->isFlushRunning() is true. When that happens it does the test-specific action and sets `release`. The test then triggers the flush (move plus idle, or just idle, or clear the journal, transform and notifyIdle) and finally joins the holder. The idea is that the worker cannot open its node while the lock is held, so the flush stays in its pumping loop and the timer gets a chance to run inside it.

The only part that really differs between tests is the action taken during the flush and the code that starts the flush. Everything else is copied. So I want a helper in a shared test header, PumpingFlush.h, with the signature actDuringPumpingFlush(session, batch, action, trigger). The action receives a release callback. It must be a callback and not an implicit release after the action returns, because the ordering matters. The edit tests release after editing, since the edits must land while the worker is still blocked. The stop test has to release before calling caller.stop(), because stop waits for the worker, and the worker needs the session. If the lock were released only after the action, that test would deadlock. Passing release in lets each caller choose.

I also considered a RAII guard object that holds the lock. That would still leave the timer-polling part in every test, and it would hide the join in a destructor, so I prefer a single function that owns the thread's whole lifetime. The trigger is a separate callable so the helper can start the holder and schedule the timer before the flush begins, and join once the trigger returns. That keeps the same ordering the hand-written code has now.

There are edge cases to keep. The helper must wait until the holder actually holds the lock before it runs the trigger, as today, or the flush may finish without pumping. If the action never calls release, the join hangs. That was also true of the old code, so I'll note it rather than guard against it. After the change the test files no longer need <atomic>, <thread> or SessionWriteLock.h directly. The helper header will include what it needs, and I still need to check whether anything else in these files used those headers. The random test still guards on buildmeter::kPumpsMessages, which stays at the call site.

Behaviour must not change, so the existing assertions are the check. `edited`/`stopped` must be true, the deletion must wait for the next turn (hasChanges, node count 3), the stop test must end with MaxEndNode and disconnected, and the random test must count `duringFlush` edits. If any of these regress, it means the helper changed the lock or timer ordering.